The service's options cover only page size, today's date, idle timeout and keys. Operators can't bound how long a request may take to arrive or how many connections one address may hold. They also can't shorten throttle windows for tests, set a session lifetime, choose a PostgreSQL database instead of the SQLite file, or set the public URL that replies use. Make these configurable so the service can be deployed and tested.

Today ServiceOptions carries pageSize, today, idleSeconds and the two keys. The server builds AccountOperations from the database alone and hands connections only a body cap and an idle timeout, so a client that trickles bytes can stay open forever. One address can take every connection, and login guessing limits and session lifetimes are fixed inside the account code. I want each of these as a plain field with a default: requestSeconds 10, connectionsPerAddress 256 with 0 meaning no cap, throttleMinute 60 so tests can shrink a minute, and sessionSeconds of thirty days. database stays empty for the SQLite file in dataDir, and publicUrl stays empty for http://127.0.0.1:<port>.

I include ServiceDatabase.h here, probably because a later helper in this header needs its full definition; I should check that this doesn't create an include cycle. The server then passes throttleMinute and sessionSeconds into AccountOperations and builds HttpConnection limits from requestSeconds. Tests should confirm three things. A slow head gets closed after requestSeconds. The per-address cap refuses the next connection while a cap of 0 does not. A short throttleMinute lets a guessing block expire.